The library's public C API gives a host no way to run its own listing, passive-reply and name-decoding interpreters on text the host already holds. A host wanting to check how a listing line or a whole LIST/MLSD body is understood, where a 227/229 reply will connect, or how a raw GBK or broken name will be shown, has to open a connection and drive the engine. We want connection-free, stateless probes that report the same results and errors the library itself would produce. Hosts and tests should see exactly what the internals decide.

Internally the pieces exist now: kxftpc_parse_line and kxftpc_parse_body for listings, kxftpc_entry_json to render entries, kxftpc_parse_pasv and kxftpc_parse_epsv for passive replies, and kxftpc_name_display for names. The exported header only offers engine-bound calls like kxftpc_download, so none of this is reachable without a session. I want thin exported wrappers in the existing style: the return code is the primary result, a document is published for the host to fetch, and where a string is useful it is copied into out under the usual rules. A null out or non-positive out_len copies nothing, and a short positive buffer returns KXFTPC_E_TOO_SMALL with out[0] cleared.

The public hint numbers 1..4 should map onto the internal dialect codes, with anything else meaning none. For a single line, the internal result of -1 becomes KXFTPC_E_FAIL, and 0/1/2/3 pass through. Kind 3 publishes {"skip":true}. The entry document takes the deciding dialect name from kxftpc_dialect_name. For a body, the listing document should be published even when out is too small, so the host can still fetch it. A null line or body is a usage error. The passive probe tries PASV first, then EPSV. For 229 the host is probably the control peer. When control_host is NULL, I still need to check what kxftpc_parse_pasv does with a null peer.

Tests should cover one line per dialect and its kind, a rejected line, a skip line, the hint falling back to none, and a body too large for out that still publishes. They should also cover a private-address 227 with nat_fixed, a 229 reply, GBK bytes, invalid bytes repaired to U+FFFD, and the TOO_SMALL edge at exactly the text length.